Closing a financial year currently depends on the workstation's date, which may be wrong. It also lets a year be closed on its own last day, when entries may still arrive. Only a year whose last day has passed by the server's clock should be closable. A freshly opened year should also start in its own first month rather than in today's.

Today `prepare` builds the year's end from `QDate::currentDate()` on the workstation. It refuses only a closing date after that 31 December. This has two problems. A workstation whose clock is off can close a year early. And the closing day itself passes the check while entries for it may still come. I'll ask the company connection for `CurDate()` and refuse when the closing date is on or after that day. The message will name the server's date so the refusal explains itself. I'm exposing that query as a static on the header so screens can use the same clock. A second helper gives the last ended year, which is what a screen should propose to close. The header comment also needs to say the date must have passed on the server's clock.

While the new company is being created, I'll also seed its working month from the opening date. That way the first person to sign in works in January of the new year. Tests should pin down a few things. Closing a year whose last day has not passed on the server is refused with the new wording. The current year cannot be closed even when it has entries. The ended-year helper matches the server's year minus one. The new company has exactly one working-month row, set to its opening date.